Some operator-facing messages in the test-run code still appear only in the source language, even though other texts can be localized. The heading with the tested person's age and the warning about saving a test for an erased person should appear in the operator's chosen language. Otherwise the screen mixes languages.

Today `PersonHeading` fills `texts::kTestedPersonAge` with the person's name and age in whole years. `Save` passes `texts::kTestOfErasedPerson` to `PersonStillStored`. Both are raw constants from OperatorTexts, so they never go through a translation lookup. I'll wrap each in `Tr(...)` from l10n/Translate.h and include that header. The same change is going through the other modules: advice rows, register checks, the document plan, page decoration, and the person record export. Inline English concatenations elsewhere become `HV_TEXT` templates so translators see whole sentences.

Translating the template before `FillText` matters, not after it. The lookup key must be the constant template with its placeholders, not a string that already holds a name or age. The name, the age number and `m_examerId` are data and stay untranslated. The case with no birthday still returns just the name. A test should check that, with a translation loaded, the heading and the erased-person message come out translated, the placeholders are still filled correctly, and both fall back to the source text when no translation exists.